The program can print overall frame timings after a `--frames` run. It cannot say where the time inside a frame goes: which drawing pass is expensive, how many draw calls and vertices it issues, or how many pixels it writes. Without that, finding a slow pass means guessing. I want a command-line option, `--pass-times`, that measures each named drawing pass while the program runs and prints the summed costs at the end. The extra cost of measuring is acceptable. The usage text must list the option.

Today `ParseProgramOptions` accepts `--size`, `--frames`, `--record-film` and others, and `Configure` copies them into members such as `FFrameLimit` and `FFilmPending`. Nothing asks for per-pass measurement. The timer itself lives in its own place, reached through `ThePassTimer()`. The render loop, the water, the fish and the swap each mark pass boundaries with `Begin`. So the work in this file is narrow: parse a bare `--pass-times` flag with no argument, describe it in `ProgramUsage` as slower, and carry it through a new `FPassTimes` member.

The delicate part is when to switch the timer on. Per the comment I'm adding to `Idle`, enabling it needs a GL query object, so doing it in `Configure` (where every other option lands) would be too early. There is no context there yet. `Idle` already waits on `GLStarted()` before recording a film, so I hang the enable there too. It is guarded by `!ThePassTimer().Enabled()` so it happens once, and it does not depend on `InIdle()`, because enabling between frames is harmless. The first frames drawn before GL starts go untimed. The timer probably skips the first measured frame anyway, as its test expects two frames summed out of three.

Printing the sums happens in main after the run, using the window size, presumably to relate pixel counts to the screen. The option parse needs no count check. A test of the timer should pin down several things: pass order with an implicit leading "clear" pass, draw calls, vertices and pixels per pass, and empty passes reading zero. It should also check that disabling hands drawing back to GL unchanged.